When a deep scan runs with "show while scanning" on, the carved files it finds should appear in the file list as the scan goes. Files without a validator, which get their size only from the next mark after them, are the hard case. This is worse when priority chunks are read first, out of disk order. Each such file should reach the list exactly once, at the same size the post-scan would give it, never at a provisional size that later changes. A file whose end lies in a block that is never read should wait for the post-scan rather than be shown.

The default scan hooks currently leave `showFoundFilesNow` unset, and its signature takes only the block's records. So the real reader and handler threads never drive a live display by default. I want the defaults to supply both `showFoundFilesNow`, which now gets the block's LBA and runs after the block's records are in the index, even for an empty block, and `handFoundInfo`. That has a side effect on this test file. `SetUp` calls `ResetScanHooks`, which probably installs the defaults. Every existing thread test would then start pushing records into the model and handing results to the post-scan, and that muddies what they check. Those features will get tests of their own, so in `SetUp` I clear both hooks and leave the existing tests looking only at the threads.

The new behaviour still needs one test through the real threads, because the difficulty is in the ordering. A file with no size is bounded by whatever mark comes next on disk. With a priority range, the reader walks chunks 40 and 41 first and then the rest. The file starting at sector 5 lives in chunk 0, which is read late, but its end mark at 40C+7 was already seen. The file at 41C+100 is read early, but its end at 90C arrives much later. The live path must hold such a file back until its bounding block has been indexed. It must also not show it a second time when that block comes.

I derive a `LiveDisplayScan` fixture from `SparseImageScan` so it reuses the sparse image and its marks. A `matchSignature` override keeps any sector starting with "SIGN" as type 46 with result 0, so no validator sizes it. I turn the default `showFoundFilesNow` back on for this test only. The mock's `AddDeepScanResults` records, per LBA, every size it is given for carved types (`typeId <= kLastCarvedTypeId`). Handler threads call it concurrently, so the map is guarded by a mutex. The parameters set the priority start at 40C+5 with a count of C. The test first asserts that block 40 was walked first, so it really exercises the out-of-order case.

For the expected values I don't hand-write the whole table. I collect the final index and run `SizeOpenCarvedFiles` on the same image part. That ties the live display directly to the post-scan rule: each LBA should map to a one-element vector holding the post-scan size. Comparing whole maps catches duplicates, missing files and files shown at the wrong size all at once.

One edge case needs excluding. The last SIGN, at 127C+16383, is the last file of the range and waits for a block that never comes, so the live path should not show it. I drop that LBA from the expected map. Its absence from `shown` is then checked by the map equality.

Deriving expectations from the post-scan means a bug shared by both paths would pass silently. So I also pin two sizes in literal numbers. The file at 5 should be (40C+7−5)×512 bytes, ended by the BOOT mark. The file at 41C+100 should be (90C−41C−100)×512 bytes, ended by the BOOT mark at 90C. The second one is the file whose end arrives after it, which is exactly the case the feature exists for.